The French texts for the encrypted mail windows (sending and receiving) have buttons with no keyboard shortcut. "Maintenant", "Plus tard", "Retirer" and "Déchiffrer" can only be clicked with the mouse, unlike what users expect from a Windows-style dialog. Each of these buttons should get an Alt-key accelerator. The mail flow also lacks some wording. When the user cancels while a message is still unsent, they should be asked whether to keep it in the queue for a later "Expédition". When decryption is stopped, they should be told the message stays first in the waiting list.

The string table maps the `txt::` identifiers to French labels. The SMTP and POP3 button captions (`kMaintenant`, `kPlusTard`, `kRetirer`, `kDechiffrer`) are plain words, so the controls have no mnemonic. I'm adding an ampersand before the letter to underline, which is the usual caption convention. That is cheaper than wiring accelerators in each dialog, and it goes with other button captions such as `kExecuter`, `kEnvoyer` and `kAccepter`, which get the same treatment. Within the SMTP dialog, M and P don't collide. Within the POP3 dialog, R and D don't. Whether "Annuler" in the shared table clashes with anything is worth a glance, but it has no ampersand today.

The new strings need ids: `kPop3DecryptionStopped`, `kSmtpKeepQuestion` and `kSmtpQueueIt` take 75426–75428 after `kPop3NoServer`. The question refers to the « Expédition » command by name, so users know where the kept message goes. The queue button caption "&Mettre dans la file d'attente" uses M. That letter is also the mnemonic of "&Maintenant". It is probably fine as long as the two captions never sit in the same dialog, but that needs a look in the code that shows the question.

Anywhere these strings are displayed as plain text instead of as captions would now show a stray "&". Tooltips and log messages that reuse `kMaintenant` or `kRetirer` need checking. A test should assert that every new id resolves to a non-empty French string. It should also check that each changed caption has exactly one "&" and that mnemonics within a dialog are unique.